The headless replay tool behaves badly on hostile or huge input. A script from /dev/zero, an endless pipe or one enormous line can make it hang or grow without limit. Bad bytes from scripts, option values and file names are copied raw into error messages. A twenty-digit value is called "not a number" when it is really out of range. A full disk or a closed stdout is not reported clearly. A resize to 32767×32767 with rendering on tries to allocate a giant frame. The tool should stop at once with a single short, printable error line and a clear exit status. It should read long scripts in bounded memory and accept a byte order mark and CRLF line endings.

Today the tool reads a whole script and reports the first bad line, but it has no guard on how much it reads or how it quotes what it found. Overflowing digits fall through to "not a number". The option errors build their text with std::string(s), so an escape sequence in a --ticks value goes straight to the terminal. The parser probably also buffers the whole script before the first tick runs, so a pipe that never ends just fills memory. Output goes through plain writes, and a failed write or a closed descriptor is probably never noticed.

The root cause is that input size and content are trusted. I want three bounds. First, a line may be at most 4096 bytes, and it is refused for its length before its content is judged. Second, every quoted fragment goes through one Printable helper, which escapes non-printing bytes as \xNN and cuts long numbers after 24 characters with "...". Third, a budget for events held in memory. Overflow becomes its own "out of range" message carrying the allowed range, such as (0..255) or (1..2000000000). Malformed signs like "+-5" or a bare "-" stay "not a number".

For memory, a regular file can simply be read twice: once to check every line, once to run. Nothing needs to be held. The reader takes a byte limit, the size found at the check, so a file that grows between passes cannot change the run. A pipe can only be read once. So I hold its events in a compact block store, not a vector of structs. It has a 64 MiB ceiling and its own error line saying so. Events stamped after the last tick are still validated but not stored, so a long tail costs nothing. I could instead cap pipes by event count, but a byte budget matches what the user actually runs out of. If an allocation fails even under that budget, for example under ulimit -v, I catch bad_alloc and print "skelvar-replay: out of memory" with status 1.

There are edge cases to get right. A byte order mark is skipped only at the very start of the input. Anywhere else it is shown escaped as part of the token. A trailing \r is stripped. A NUL byte is reported by line, which ends /dev/zero at line 1. A stdout that was closed by the caller must not be silently reused by a file we open. So at startup I point any closed standard descriptor at /dev/null, and then writes to it fail with EBADF the way the caller expects. Output failures report strerror and exit 1, except EPIPE, which ends quietly whether SIGPIPE kills us or is ignored.

Rendering needs a limit too. The offscreen renderer gets a side cap of 16384 and a total of 2^26 pixels, because SDL counts surface bytes in an int. WritePng refuses larger frames before allocating anything. The tool turns that into exit status 2 with a message naming the tick and the limit, after printing the ticks already run. Long frame paths are shortened in the middle so the message stays one line. The game's invariant checks probably belong in a shared header so the fuzz test and the tool can use the same ones.

The tests need to pin down several things. Fuzzed random bytes and word mixtures must always produce one printable line of at most 200 characters that starts with "line ". The exact messages for overlong lines, overflow and BOM placement must match. The reader must stop within 64 KiB on a 16 MiB single line and must respect its limit. The store must return 600,000 events unchanged. A run of two million events from a file, a pipe and stdin must give identical output, with the file and pipe runs under 64 MiB of RSS and that check skipped under sanitizers. The tests also cover /dev/full, a closed stdout, broken pipes, an address-space limit, and frame sizes both at and past the cap.